A number box for a whole-number column accepts any digits typed into it. Someone can key a value larger than the column's maximum and only learns of it when check() refuses the field. It should be possible to have such a box turn away the digit that would push the number past its maximum as it is typed. Pasted or set text still goes through the check as before.

Today NumberEdit is a QLineEdit with a regular-expression validator. value() gives nullopt outside the range, and check() refuses the field by name with the refusal text. The range is enforced only after the fact. Forms that fit boxes to their columns want typing itself to stop at the maximum, the way setMaxLength stops text fields. Not every box should do this, so I make it opt-in through a capTyping_ flag that is off by default. To cover typing only, I override keyPressEvent rather than touching the validator or setText. Pasted or set text then still reaches check() unchanged, as the header comment promises.

When every typed character is a digit, I build the prospective text by replacing the selection or inserting at the cursor. I parse it with trimmed().toLongLong(). If it fails to parse or exceeds maximum_, I accept the event and drop the keystroke. Otherwise, and for every other key, it goes to QLineEdit. I only cap the maximum: refusing keys below minimum_ would block typing a number that passes through smaller values. Tests should cover a digit past the maximum being refused, a digit replacing a selection, editing keys still working, and paste still being allowed.